When the walk's index holds the condition's column, the choice between sorting a range and walking the order's index assumes the walk is ten times cheaper per copy than the sort. On real catalogues that overstates the walk, so we walk when sorting would be faster. The cost ratio should reflect measured behaviour.

Right now fewEnoughToSort takes size as max(rowid) of the table and computes a limit: the larger of rows and the square root of rows times size divided by rowCostInEntries. The count of the range stops at that limit. When walkIndexHoldsColumn is true, rowCostInEntries is 10, because the walk can judge each copy by its index entry without reading the row. The trouble is that 10 is too generous to the walk. On school catalogues of 25,000 to 200,000 copies, a walk that decides by the index entry passes copies only about four times as fast as the sort reads them. With 10 the limit comes out too low, so mid-sized ranges that would sort faster get walked instead.

The fix is to change the factor to 4. That raises the limit by a factor of the square root of 10/4, about 1.6, and only when walkIndexHoldsColumn is true. I'm keeping the square-root form and the 1 for the row-reading case, since only the ratio was wrong. The comment by the constant should cite the measurement, and the header comment that says "over ten" needs to say "over four". The max with rows still sets the floor, so tables whose size is under four times rows behave as before. A test should pin the threshold: with walkIndexHoldsColumn true, a range just under sqrt(rows*size/4) chooses sorting, and one at or above it chooses the walk.